The stub that records the module's message-box questions and answers yes-or-no ones lives privately in one test file, so other tests cannot answer the module's questions. PumpFor is also only loosely timed, so a test cannot be sure the module's timer has fired by the time it returns. Both should be dependable and usable from any test.

One test file keeps Questions, Answer and AnswerQuestion in its anonymous namespace. AnswerQuestion records each text it gets and returns Answer for an MB_YESNO box and IDCANCEL for anything else. Tests in other files that load the module and trigger a question cannot install that stub as MessageBoxCall without copying it. I am moving the three into the shared helper header as extern declarations, with one definition in the helper source, and deleting the private copies. The behaviour stays the same: it checks the type with MB_TYPEMASK and records every question, including ones that are not yes-or-no.

PumpFor's comment promises only "about" ms, so a test could return before the module's timer has run. I want it to stop on a WM_TIMER of its own, set for ms on the current thread. A timer that falls due earlier should then probably be handled before ours. This still needs checking against the implementation, because equal due times may not be ordered. A test should confirm that a question raised from a second test file is recorded and gets Answer.